Data files can now hold an optional block of inputs for bending about the y axis, with its own on/off switch. The shared test helpers don't know about it. There is no reference input state for a section bent about both axes. The helper that checks two input states for equality ignores the switch and all nine inputs about y. So a save or load that drops or garbles the y block still passes. I want a reference state with the y inputs in use, and an equality check that covers them, so that writer, reader and apply tests can be trusted.

Right now oczekuj_rownych compares the shape, every text listed in pola_linii, licz_pret and the bars one by one. The new fields in TTekstyDanych, the dwukierunkowe switch and the kierunek_y group, are never looked at. Any test built on this helper would pass even if the block about y were lost. Rather than list the nine fields by hand, I'll loop over wpisy_kierunku_y, the same table the writer walks. Each entry has either a text pointer or a flag pointer, so the loop checks wpis.tekst against null and compares that member, tagging any failure with wpis.nazwa. Entries added to the table later are then checked without further edits.

For the fixture I start from stan_kola, so the section and bars match the existing golden file, then turn the switch on and fill kierunek_y so it tests something. M01 is negative, and M02 and the thetas use decimal commas. M0e holds both '=' and a Polish letter: the '=' checks that a name=value line is split at the right place, and the letter checks the Windows-1250 encoding. Md_Mc is empty. Each flag in the block is set unlike its initial value, so a reader that falls back to defaults is caught. The comment should note that this state is the input of the both-axes golden file, and of its LF copy.

The tests using it elsewhere need to check four things. Writing this state must reproduce the golden file byte for byte. With the switch off, the output must equal the plain circular-section file. Loading the golden file must give back this state. Loading a file without the block must turn the switch off and leave the y inputs as they were.